Several fuzz targets each keep their own copy of the helper that builds the c600 chip once, and of the tile-picking rule that is mostly on the chip and sometimes far off it. Each new target that plans on tiles would copy them again. These should live in one shared place, so that every target picks tiles the same way.

In this fuzz target, a local `chip()` holds a static c600 `Topology`, and `take_tile` reads a uint16. Below 0xF000 it reduces the value modulo 1472. Otherwise it returns the value unchanged, so about one value in sixteen is arbitrary and usually off the chip. `take_transfer` uses `take_tile` for the sender and for each of up to five receivers. At least one other target also defines its own `chip()`. I am moving both helpers into the shared fuzz header next to `Input`, as inline functions. That header then needs to include the exchange header for `Topology`. I am naming the tile helper `take_logical_tile`, because these are logical tile numbers.

The body stays exactly as it is: the 0xF000 threshold and the modulo 1472. A change there would change what existing corpus inputs decode to. In this target I drop the local definitions and call the shared helper. Any other target that has its own copy needs the same treatment; the ones I know of only redefine `chip()`, but I should check for more copies. I should confirm that existing corpus entries still replay with the same results.